The registration test checks things that other tests already cover. It asserts the Other class's registered name and builds a Node via its name, both of which the store-and-load tests below exercise anyway. Trim it so it only checks what it alone is responsible for.

Today ClassesRegisterUnderTheirQualifiedNames loops over registered names and makes each one, checking that the made object's cfClassName matches. Then it separately checks cfClassName(typeid(Other)) against kOtherName, and makes kNodeName through cc_Instantiator::make to confirm the typeid is Node. The test classes are stored and loaded under their qualified names in the tests further down, so these two checks probably duplicate coverage. Each duplicate is one more place to update if a name or helper changes.

I'll drop both checks and leave a one-line comment saying the test classes store and load under their names in the tests below, so a reader knows where that coverage lives. The unknown-name check for "persistence_test::Nobody" returning nullptr stays, as do the sorted-names check and the per-name round trip. I should confirm the later tests really do reference Other and Node by name before relying on them. The other file's switch to a shared unusualProps helper is a similar tidy-up.